Oscillogram messages (and setpoint check findings) are carried in their own plain-data shape and copied field by field into a message box wherever they get shown. They should already be ordinary message boxes that callers pass straight to the reporter, so the duplicate icon enum and hand-written translation go away.

Today ReporterSink::show builds a Message from an OscMessage by hand. It copies caption and text and maps each OscMessageIcon value onto the matching MsgIcon in a switch. The setpoint transfer code does the same for check results, assembling a Message from CheckMessageCaption and CheckMessageText and setting the Warning icon. The cause is two parallel icon enums and data types describing the same box. I plan to make OscMessage derive from Message. It keeps only its id and blocking flag and gets a constructor that fills in MsgButtons::Ok, with MsgIcon::Error as the default icon. The sink can then hand the OscMessage straight to m_reporter.ask through slicing. The message-data header says every message is one OK-button box, so an Ok-only base matches.

I prefer this to keeping a conversion helper, because a helper would still leave two enums that can drift apart. Every brace initialiser that names OscMessageIcon has to switch to MsgIcon. That covers the parser, the COMTRADE command and the tests. On the check side, a CheckFinding turned into a box by CheckFindingBox replaces the two text functions. Tests should pin down the caption, icon and text the sink records, compared against MsgIcon values.